The Powell minimiser and its Brent line search yield to the display on every Brent iteration and after every line search. When each evaluation is cheap, the fit spends much of its wall time in these yields, since each one disables and enables every window. Yields should come by elapsed time, not by iteration count. The progress window should still appear as soon as the search starts, and the display should stay responsive during long fits.

Right now brent calls Show().SafeYield() at the top of every iteration. powell calls it at the start of each sweep over the directions, after each linmin, and after the extrapolated point improves on fp. An objective evaluation can take far less time than a safe yield, so a fast fit is dominated by yields.

I'd like one pace per search, not a yield count or a throttle tied to each call site. SearchObjective already travels through powell, linmin and SearchLine, so it can own a YieldPace and expose Yield(now). SearchLine forwards to its objective, which means brent's yields and powell's yields share one clock. That gives the guarantee I want: no two yields closer than kPacedYieldInterval. A per-site counter would not give that. It would also break down when evaluation cost varies.

There is one edge case. The progress window should paint before the first line search, so powell forces the yield on its first sweep with *iter == 1. Every other sweep, and every other site, yields only when due. brent's own comment should say that it now yields only when a yield is due.

For tests, the existing Brent tests count one yield per iteration, so they need MakeEveryYieldDue to keep their counts. I also want a new test on a fake clock where each evaluation advances the clock by 10 ms. It should check that the first yield happens at once, that later yields are never closer than the interval, and that no gap exceeds the interval plus one line search's evaluations.